Album pages break when user text carries characters XML cannot hold, such as control characters from IPTC data or pasted text. A single one makes a whole generated page unreadable to a parser. Generated pages should leave such characters out. Separately, the home link's address should be escaped as attribute text, so that a quote in it cannot end the attribute.

Today the check for characters XML can hold is a file-local helper in the writer. That helper lets tab, LF and CR through among the controls, rejects U+FFFE and U+FFFF, and accepts a surrogate only when it is paired. The page generator has nothing like it: EncodeText passes text unchanged when AllowHTML is set and otherwise only escapes it, so control characters reach the page either way. I am moving IsXmlChar into the shared text module, taking a QStringView, and adding WithoutNonXmlCharacters next to it. The writer then includes that module instead of keeping its own copy.

The filter copies nothing until it finds the first bad unit. After that it keeps the good prefix and appends the later good units one by one. Since the test runs on the original string, a lone surrogate is dropped while a valid pair stays whole. EncodeText should filter before it makes the AllowHTML choice. HomeLinkTag should filter the address and escape it in all cases. Tests should cover an unpaired high or low surrogate, a surrogate at either end of the text, the three allowed controls, U+FFFF, and text that is already clean.